Pictures that are both resized and colour-adjusted for display go through two separate full passes today: one to resample, then one to apply the colour settings. The levels are rounded to 8 bits in between, and if the colour pass runs on the finished image, the white margin around the picture gets coloured too. I want resampleBox to accept colour settings and apply them while resampling, working from the unrounded levels. The result must stay within one step of the exact maths on both the SIMD and scalar paths, and the margin must stay plain white.

The resample tests compare resampleBox against referenceResample, a double-precision reference. Inside its pixel loop it checks that the destination centre falls within the picture, sums the weighted red, green and blue from referenceTaps in both directions, and then rounds. The SIMD-or-scalar switch the tests flip is setResampleSimdEnabled, and failure messages report resampleKernelPath. The colour kernel tests have their own matching switch and path name, setColourSimdEnabled and colourKernelPath.

I now want colour applied as the final step of resampling. A separate applyColour pass afterwards reads and writes the whole image a second time. It also works from levels already rounded to 8 bits, and it would colour the white margin that resampleBox leaves outside the picture. Working in the last pass lets the colour maths start from the unrounded levels and touch only pixels whose centre lies inside the picture. Because one pass now runs both kinds of kernel, having two switches no longer makes sense. I am moving to a single runtime in imaging/kernel_runtime.h, so the guards and loops call setSimdKernelsEnabled and messages print kernelPath. The colour kernel tests need the same rename, and the other callers of the old functions probably do too.

For the test, the reference needs the unrounded sums, not the rounded pixel. I will move the centre check and the tap summation out into referenceLevels. It fills acc[3] and returns false outside the picture. referenceResample keeps its behaviour by calling it and rounding as before. The new test feeds the same sums into the exact colour formula. Each channel j is computed as m[3][j] + m[4][j] plus the sum of acc[i]/255 times m[i][j]. That value is clamped to 0..1, raised to the power gamma and scaled by 255. Row 3 is the alpha contribution, taken as fully opaque.

The acc values are deliberately left unclamped. A Lanczos-style kernel overshoots a little beyond 0..255, and the real pass will see those overshoots as well. The colour kernel's new unrounded-levels test draws its inputs from -30 to 285 for the same reason. The tolerance is 1.0, looser than the 0.5-plus-tie margin of the pure colour test, because two approximations now stack: the float resampling error and the colour approximation. A tighter bound would make the test fragile without catching any extra bugs.

I will use two parameter sets. The first, "warm", has contrast on red, a green-blue cross-mix, a red offset with a small negative green offset, and a gamma of 2.2. Together these exercise off-diagonal terms, offsets and a strong curve. The second, "dark", has -0.5 offsets and a gamma of 0.45. It would turn white visibly grey, so a margin pixel that mistakenly passes through the colour step fails clearly. Every pixel where referenceLevels returns false must equal kWhite exactly. The test runs every entry in kCases, which include upsampling, downsampling and partial boxes, on both the SIMD and scalar paths. Seeds start at 40 so the pictures differ from those in the existing test. SimdSwitchGuard restores SIMD afterwards.

Beyond the resampler itself, the display cache is gaining a half-size level for strong reductions. It still calls the three-argument resampleBox, so that overload has to keep its present output. The existing within-one-step test pins that down unchanged. I will keep the failure messages carrying the kernel path, case name, channel and coordinates, so a mismatch says which path and where.